When the engine shuts down, terminate() kills a child's process group, but the completion still runs afterwards as Signalled. The completion is often holding the engine or the child itself. After terminate(), that completion should never run and should be released, so shutdown does not call back into torn-down state.

Right now terminate() only calls _impl->kill(), which sends SIGKILL to the group when pid > 0 and the child has not finished. The completion in _impl->done stays in place. Once the exit is observed, the posted handler moves it out and calls it with the Signalled result. During shutdown that callback reaches back into objects that are being destroyed. Also, whatever the completion captures may hold a shared_ptr to this child, so the child can outlive the shutdown. The fix is for terminate() to clear done after killing. The posted finish handler then has to check for an empty function before calling it.

The output reader has the same kind of cycle. Its self-referencing shared std::function only breaks when *readMore is cleared. I'll replace it with a static ReadOutput that re-arms the wait with the child captured by value, so there is no cycle left to break. I'll update the header comments to say the completion never runs after terminate().

Edge cases:
- terminate() after the finish handler is already posted: the handler sees an empty done and skips the call.
- terminate() after completion has already run: the function was moved out, so clearing it again is harmless.

A test should:
- call terminate() on a running child and assert the completion never runs;
- assert a captured weak_ptr to the child expires once the loop has drained.